When an entry from the lake is applied to the main database and the main database is PostgreSQL, the copied row carries the column that tables use to keep insertion order. That column is written into the insert. It should be left for the database to fill in, so that the row takes a fresh place in the target table's order.

Right now apply_entry reads the row from the lake, takes every column and value as they come, and builds an INSERT into main from all of them. The dialect says the insertion-order column is filled by the database, is never written by an INSERT, and is never copied. Copying it breaks that rule. The copied value comes from another table, so at best it is meaningless in main and at worst it conflicts there. The order column belongs to each table, so I need to drop it before building the insert.

I take the name from main.dialect().insertion_column().name. When that name is empty (no such column), I skip the search. Otherwise I find the matching column and erase it from both row.columns and the single row's values at the same index, then stop. If the lake row lacks the column, nothing changes. A test should apply an entry into a PostgreSQL main table and check that the insert succeeds and that the order value is assigned fresh by the database rather than copied.